The room owner's paid forced-exit request is planned even in rooms where the popup menu offers no kick. These are target-score rooms, and seated players in an anti-leave room while its rule is in force. A negative stake from the server also yields a negative cost that would pay the owner. The owner's request should follow the menu's rules, and a negative stake should cost nothing.

Today PlanForcedExit checks only that the caller is the owner, is seated and has a target. It then kicks a reserved target at once, refuses when a result is shown, and otherwise asks at ForcedExitCost, which is stake times kForcedExitStakes with nothing checked. So a target-score room, or a seated player under an active anti-leave rule, still reaches the Ask or KickAtOnce step. A stake below zero gives a negative price. I clamp the stake with std::max(stake, 0) inside the cost, so every caller gets it.

I add inputs for desperateRoom, antiLeaveRestricted and targetSeated. RequestForcedExit fills them from the scene. The new refusal goes before the reservation check, because the host's slot should not bypass the menu. Even a reserved target in a target-score room gets Nothing. A watcher in an anti-leave room can still be asked about. Tests should pin each of these cases, plus a negative stake asking at cost 0.